The connection page has no way to set how the MySQL and FTP connections are encrypted, and nothing about it is kept between sessions. For each server I want to be able to refuse unencrypted connections and record a trusted certificate fingerprint, and for MySQL also a CA file. These settings should be saved with the rest of the configuration and reloaded at startup, so they don't have to be entered again every time.

configKeys() is the single table that ties each section/key pair to its kind, its default and the Form member it fills. So the new settings belong there as rows, not as separate reads and writes somewhere else. For MySQL I add ExigirCifrado (Bool, default "0"), HuellaCertificado and FicheroCA (Text, empty), bound to cbMyCifrado, edMyHuella and edMyCA. FTP gets ExigirCifrado and HuellaCertificado, bound to cbFtpCifrado and edFtpHuella. FTP has no CA entry, because only the MySQL side gets a CA file. With these defaults, an existing configuration that lacks the keys loads as "don't require encryption, no pinned fingerprint, no CA file". I leave the existing "Usario" key spelling as it is so saved files keep working.

Several other things have to change with this. The Form needs the new widgets, and the connection page has to show them. GuardarConfiguracion has its own order array, so the keys must be added there too or they won't be written out. The connect handlers need to read the settings, and when the person accepts a certificate the fingerprint has to land in the right box so that saving keeps it. The round-trip test should give non-default values to all five keys and check that saving and loading returns them unchanged.